Several test sources no longer match the project's formatting style. Some lines run past the column limit, and access specifiers are flush left where the style indents them. A one-line free function sits on a single line, and trailing comments carry two spaces before the slashes. Whenever someone runs the formatter on a file they touch, these unrelated whitespace edits get mixed into real work. I want these test files brought in line with the formatter's output and the project's other sources, with no change to what any test builds, checks or prints.

In the effect resource test file, EffectText builds its shader string from long literal pieces, and one of those pieces pushes past the column limit. Binary is a free function with its whole body on one line. In ResourceTest, the protected specifier sits at column zero. A WriteFile call in SharedOptionIsExactAndTrimmed is too long for one line, and the comments after the poolHandles checks have two spaces before the slashes. None of this is a fault in the code. It is simply what the formatter would rewrite, and it is the same drift that shows up in the pak, script manifest, interface and effect manager sources.

I will apply the formatter's layout by hand and not restructure anything. The "Ps(); } }" string gets split at a space inside the literal. Adjacent literals concatenate, so the effect text the compiler sees stays identical. I move "float " and the marker onto separate lines instead of rewording them. Binary gets a braced body over several lines. Inline member functions that fit within the limit, such as Effect or get in PakTest, probably stay as they are. The protected specifier moves two spaces in, and the trailing comments go down to one space. I will not reorder the cases or the poolHandles indices, and I will not change any comment text, so the g_vLight, g_vLightColor and g_vCameraPos notes still match kPoolParameters.

There is nothing to add or change in behaviour, so no new test is needed. What matters is that the existing tests behave exactly as before. SharedOptionIsExactAndTrimmed and OnlyTheFirstSharedEffectFillsThePoolHandles should still compile the same effect text and compare the same handles. A second formatter pass over these files should produce no further edits, and that is the real sign the job is done.